The launcher settings fuzz target aborts on inputs that are probably fine. It demands exactly one copy of the logged-in server in the saved recent list, but a file that already lists that server twice legitimately keeps both copies. The check should only catch a login that adds a duplicate.

Today, after saving and reading back, the harness counts the entries in `again.m_recentServers` equal to `serverRead` and aborts unless the count is exactly 1. The save only moves the first equal entry to the front, so the older duplicate stays if the loaded list already held the server twice. The failure is in the property, not the settings. I could make saving remove every copy, but that changes the settings' behaviour to suit the test. Instead I'll count the copies of `server` in `settings.m_recentServers` before the save and allow at most the larger of that count and 1.

I only apply this when `server == serverRead`. If the saved form reads back differently, comparing the read form with the original list is probably meaningless. The check that the read-back server is first stays. The header comment should change from "given once" to "not added twice". Tests should pin down three cases: a new server ends up with one copy, a server listed once stays at one copy, and a server listed twice keeps two copies without aborting.